The document's week-related calls still take and return bare integer week indexes: meeting day and time lookups, the visit slot limit, the last-weeks scan and the list of weeks a talk was given. The "planned" integer is off by one from the week actually being planned, so the offsets scattered through the code, and the comment claiming 25 weeks, are hard to trust. Callers and list items pass these raw indexes around. I want these entry points to use a proper week value throughout, with exactly the same weeks and slots selected as today.

Today `MeetingDayOfWeek`, `MeetingDayDiffers` and `MeetingTimeOfWeek` take an `int weekIndex` and hand it to `IsOddPeriod`. `LastSlotForVisits` computes a slot by hand as `planned - int(windowFirst) + 25`, capped at `CWeekTable::WindowWeeks - 1`. `ListWeeksOfTalk` walks indexes down from `min(planned, windowFirst + WindowWeeks - 1)` to just above `windowFirst`. It copies each record out through `GetWeek` and stores the bare index in `WeekListItem::weekIndex`. Nothing stops a caller from passing a slot where an index is expected, or an index shifted by one.

The arithmetic suggests the integer `planned` callers pass is probably one more than the week being planned. The "+25" therefore really reaches 26 weeks past the planned week, which the comment does not say. Related code has the same baked-in shift: talk history scans from `plannedWeek - 1`, and speaker history uses a 52-week reach that is really 53. I am moving the document and its neighbours onto the `CWeek` type the header now pulls in. `IsOddPeriod`, `GetWeek`, `StoreWeek`, `AssignmentOf` and the week queries change signature alongside, and `WeekListItem` carries a `CWeek week` instead of an int.

With `planned` a real week, each offset is written in terms of that week. The visit limit becomes `weeks.SlotOf(planned + 26)` under the same cap, and the comment says 26. The talk list's top becomes `min(planned + 1, weeks.LastWeek())`. The loop runs while `at > weeks.FirstWeek()`, so the first week of the window stays excluded as before, and records are read by reference through `weeks.At`. I could keep the ints and only fix the comment, but the window bounds and slot conversion belong to the week table, not to every caller doing `- windowFirst` sums. Keeping the old numeric meaning while changing the type is the point. Any shift in which weeks are picked would be a behaviour change smuggled into a refactor.

The edge cases are the ends of the window. When `planned + 1` runs past the last week, the talk list must start at `LastWeek()`. When `planned + 26` runs past the window, the slot must still be capped at `WindowWeeks - 1`. I also need to check what `SlotOf` does for a week outside the window, in case it clamps or returns something the `min` does not expect. `LastWeeksFromCongregations` then caps the slot again against the slot vector's size, and that stays. Every caller of these functions, and every reader of `WeekListItem::weekIndex`, needs updating to pass or read the typed week. The talk-history and speaker-history logic is already being moved over.

A test should pin down equivalence with the old results. For a chosen planned week, `ListWeeksOfTalk` should return the same dates and weeks as before, never include the window's first week, and start no later than one past the planned week. Talk number 0 should yield nothing. `LastSlotForVisits` should give the old slot value near the start, middle and end of the window, including the capped case. The meeting day and time lookups should still follow odd/even periods for a week on each side of a period boundary.